When another program has an employee open, `calc` still prints its results and only then fails when it tries to save or post. That leaves printed figures that were never recorded. A `calc` that would save or post should be refused outright, before any output. A `calc` with `--no-save` and no `--post` should still work read only.

Right now `calcCommand` opens the employee through `commandEmployee`, which takes the employee's hold, passing it `ctx.showMessage`, and falls back to read only when another program holds her. It then calls `runCalculation` and writes its output, and only afterwards saves and posts. Each save path now calls `claimForWriting` just before it writes. So a refused hold probably surfaces as an error from inside the save, after the results have already been printed. I want the refusal to happen before anything is printed, so I claim right after the context is opened. That is also where the print command's `calculated` does its claim.

The condition has to match when `calc` actually writes. It saves unless `--no-save` is given, and it writes the ledger whenever `--post` is given, even with `--no-save`. The save paths keep their own claims, probably harmless on a hold already claimed. Tests should cover an employee held elsewhere in three cases: plain `calc` and `--no-save --post` are refused with empty output and unchanged files, while `--no-save` alone still prints.